Every sub-scan that arrives queues its own progress-bar update onto the main thread. Sub-scans can arrive hundreds of times a second, so the event queue fills with updates and the bar repaints far more often than anyone can see. The bar should stay cheap. A burst of sub-scans should move it once, to the newest value, at no more than about the chart frame rate. Resets must still drop stale values.

Right now updateProgressIndicator computes the value and posts a lambda for every sub-scan. Each lambda captures the value and a snapshot of the shared atomic generation, and it sets the bar only if no reset has bumped the generation since. Stale values are dropped correctly. The cost is one queued event and one setValue per sub-scan, and most of those are overwritten before anyone sees them. I'd rather coalesce: keep the newest value in a shared, mutex-guarded state, together with the generation it was written under and a "posted" flag, so that at most one update is ever in flight. When that update runs, it checks the time since the bar was last shown. If it is inside the frame, it reschedules itself with a single-shot timer and stays the one on its way, picking up whatever value is newest when it fires. Otherwise it clears the flag, records the time and applies the value, unless a reset came after that value. Resetting now bumps the generation under the same mutex. A test should pin down two things: a burst of sub-scans emits valueChanged once, with the last value, and a later sub-scan inside the frame still lands.